The test helper that runs qpdf and pdfinfo on a produced PDF writes its captured output to sidecar files next to the PDF, then reads and deletes them. This clutters the test directory, can leave stray files behind, and duplicates plumbing the suite already has for running commands. I want the helper to capture both tools' output directly, without temporary files. The report it returns should stay the same.

Today readWithReaders builds three paths from the PDF's name (.qpdf.txt, .info.txt, .info.err) and runs qpdf --check and pdfinfo through std::system with redirections into them. It reads them back with readFile and removes them at the end. qpdfClean depends on the return value of std::system, together with the absence of "WARNING" and the presence of "No syntax or stream encoding errors". The test helpers already provide runCommand, which returns a command's output as a string, so I would rather use that. The catch is that runCommand probably hands back only the output, not the exit status, and I still need qpdf's exit code. I'll append `echo "exit $?"` to the qpdf command and require the output to end with "\nexit 0\n". That keeps the clean check as strict as it was.

pdfinfo's stdout and stderr were captured separately, so I'll run it twice. One run drops stderr to /dev/null. The other uses "2>&1 >/dev/null" so that only stderr is kept. I'll quote the path once up front and reuse it. The callers using EXPECT_READERS_ACCEPT should then pass as before, and no *.txt or *.err files should remain in the test directory.